When a control request is read while a timer callback is running and holding the timer's lock (an alive burst, for example), the io thread that read the request blocks until that callback returns. That stalls every connection on that thread. The io thread should never wait on the timer's lock. Every accepted action must still get its time-out, so a control point that gets no answer still receives a failure.

Right now `Accept` puts the action in `pending_`. Then, outside the pending lock, it calls `utils::Timer::Start`, which takes the timer service's recursive mutex. With control requests now routed so that small bodies run on the "ZelTcpIo" thread, that call can sit behind a timer callback that holds the mutex for a long time. Timer callbacks also take `pendingMutex_` under the timer's lock, so arming must stay outside the pending lock. I'll pull the arming into `ArmTimeout(action, mayWait)`. With `mayWait` false it uses `TryStartTimer`, which takes the lock only if it is free. It returns `kYes` when armed, or when no timer could be had (that case is logged). It returns `kLater` when the lock is busy, and `kGone` when the action has already left `pending_`, in which case any timer it started gets cancelled.

On `kLater`, `Accept` passes the action to `QueueHandlerCall`. The action thread, which is allowed to block, then arms the time-out with `mayWait` true before it calls the handler. Another option is to post the arming to a worker. But the handler call is already queued, so doing it there costs nothing and keeps the order: the time-out is running before application code does. If the action is already gone by then, the handler call should be dropped. The comment on `nextActionId_` also needs updating, since ids are now taken from io threads as well as workers.

For the test, a callback holds the timer's lock, and `TryStartTimer` is shown to fail while it does. A request arrives and shows up in the new `PendingActions()`. After the callback is released, the client gets the action-failed answer and the handler has been called once.